Scripts have no way to work with the registry today. They cannot open, create, enumerate, read, write or delete keys and values. We want a registry function set available to scripts, with failures reported through the usual minor-error codes rather than crashes. Keys a script opens should be remembered for the lifetime of the run, so that later calls can refer to them by handle.

Today the per-run ScriptContext already holds the run's open resources: file slots, buffer slots, the private environment, the stop report and the keystroke pacing state. Nothing in it tracks registry handles. A registry module is being added to the module table, so its open, create and close calls need somewhere per-run to keep the keys a script has opened. The natural place is beside the other slot tables. So I give the context a RegistryKeys member, appended after keystrokes. Putting it at the end keeps every existing offsetof assertion valid, including token, files, buffers, var_index and stop. A global or static table would break isolation between runs and would leak keys past a run's end.

The struct has static_asserts on its size for both pointer widths. The new member adds 16 bytes on each, so the totals go from 18480 to 18496 and from 19280 to 19296, while the offsets stay pinned. RegistryKeys has to stay standard-layout, or the is_standard_layout_v check fails. Closing any still-open keys when a run ends probably needs a look too. The platform tests pin down the layer underneath: enumeration order, NoMoreItems at the end of a listing, and MoreData when a name does not fit the buffer.